Live capture and replay each carry their own copy of per-packet handling: run the packet through the pipeline, record it, count its events and publish them. Only live capture also does the once-a-second work of publishing statistics, writing the app's markers and flushing the recording. As a result, a long replay can end with its recording unflushed if the process is killed, and the two paths can quietly drift apart. I want both paths to share one behaviour for packets and for the periodic duties, with live capture keeping its extra per-second reporting.

Right now the live `Loop` keeps its own `events_` buffer. For every packet it calls `run_.pipeline.process_packet`, writes the packet through `run_.recorder` when asked to, bumps `run_.event_counts` per event kind and publishes each event. A `stats_tick` lambda runs when `stats_timer` is at least 1s old. It fills a `Stats` from the pipeline, adds the trace's errors, announces new pktmon sources and warns about unrecognised links. It then publishes the stats, drains `run_.ipc.markers` (a marker without a positive time gets `sys_.unix_time()`), writes each marker to the recording and flushes it. Replay repeats the packet half of this by hand and has none of the periodic half, so a replay never flushes on a schedule.

I want one object that owns both halves. It gets the pipeline, the recorder, an optional publisher, the event counts, a line printer, a wall-clock source and a start instant. It exposes a per-packet step, a tick that fires the once-a-second work, and a final flush. Replay can then build it with no publisher when it is not paced and call the tick while it sleeps. Live capture builds it in the `Loop` constructor from `run` and `sys`, with lambdas that forward to `sys.out_line` and `sys.unix_time`, so the loop no longer needs `events_`.

I don't want the shared step to learn about pktmon, so live capture passes in its own duties on each tick. These are a pointer to its marker queue and a statistics hook that receives the `Stats` before it is published. Inside that hook go the trace errors, the source announcements and the unknown-link warning. The warning now reads `sys_.now()` itself rather than borrowing the tick's `now`. That is a small shift but harmless for a 10s rate limit. The comment should say that these are live capture's share and that markers follow, which keeps the order the old tick had.

Each reopened capture starts its own timers, so the step needs a way to reset its one-second clock to the new `start`. Otherwise the first tick after a reopen could fire immediately or late. The local `stats_timer` goes away, and `discovery_timer`, `unknown_timer` and `last_packet` stay. The tick is now called on every iteration and decides for itself whether a second has passed. Errors from the step are recording errors, so each call site wraps them with `recording_error` and calls `release()` before returning. That covers the packet path, the tick path and the final flush, which replaces the inline `run_.recorder->flush()`. The old `stats_tick` already returned a `CaptureError`, so that path changes shape slightly but not in meaning.

Other pieces move with this. `RunState` probably loses its shared `events` vector, since the step owns its buffer. Replay needs the new include and its own handling of closing and stop requests around the paced sleep. The `run_step` header has to exist with the duties type and the constructor argument order used here. I should check that `run.recorder` and `&run.ipc.publisher` have the types that constructor expects.

Tests should pin down the step's contract. A tick before a second has passed does nothing, and the first one after it publishes stats once. Markers are written to the recording before the flush, and a marker with a zero time takes the wall clock. Each event is counted by kind and published only when there is a publisher. A failing recorder write surfaces from the packet step, and the final flush reports its error too. The live loop's release-on-error paths deserve a check as well.